Grouping a symbol column into row runs in read_scan_columns is slow on long stretches of repeated text. Each row is fetched and compared one at a time, and the column carries a run structure that this loop never exploits. Sorted or clustered symbol columns should be grouped much faster, with exactly the same runs and the same null-symbol fault as today.

Right now the loop over each Piece of `symbols` fetches every row with `text_at`. If the row matches `current` it extends `open->back().end` by one row. Otherwise it looks up `runs[s]` and pushes a fresh {row, row + 1}. A null row triggers a `Fault::SymbolNull` fault that reports `in.first_row + row`. That is one string fetch and compare per row, which is wasteful when long runs of the same text are common. The shared helper `text_run_end` finds the first row at or after k that differs or is null, and it scans offsets directly for the plain string types. So the loop can jump straight to that row: open a new run only when there is no open run or the text differs, then add the whole run length to `row` and set the end once.

Edge cases. A run must continue across piece boundaries when the text is equal, so `open` and `current` have to persist between pieces. The null check must stay at the head of each step so that a null row, which ends a run, still faults with the right row number. The loop variable now advances only through `k = end`. Tests should cover runs spanning pieces, nulls inside and after runs, dictionary columns, and large versus small offsets. They should also check that the runs match the per-row result.